The simulated observatory can only connect the program to its mount over LX200. Because of that, the program's "Ruvena" guide interface, which sends one-byte guide pulses, cannot be exercised without hardware. Connecting should also work through that interface, so pulse guiding can be tested end to end.

Today ConnectMount points COM1 in the preferences at the pseudo-terminal and selects port index 0. It always clicks RDB_LX200 before pressing Connecter when the mount is not yet connected. The pty mount therefore only ever answers LX200. I give ConnectMount a link parameter that defaults to LX200, so existing callers keep their behaviour. The link decides two things, and they have to agree: which radio button gets clicked (RDB_Ruvena or RDB_LX200), and which protocol lx200_ speaks (PulseBytes or Lx200). If the program sent pulse bytes while the mount parsed LX200, nothing would move and the failure would be silent. So I set the protocol before clicking and connecting.

The header needs a small enum for the link and a default argument. The pty mount needs a SetProtocol method.

A test should connect with the Ruvena link and check that RDB_Ruvena is checked and that the port reads COM1. It should then send pulses in each direction and check that the star moves by the guide rate times the pulse length. The lengths should be multiples of 15 ms, which is what a single byte can express.